In NET (9-bit address) mode the serial port seems to fire its transmit-empty notification once per combined write rather than once per piece. So the address byte and the data that follows share one notification. Each address byte and each data chunk should report its own transmit-empty, so callers can sequence multidrop traffic correctly.

In NET mode, `TRS::Write` sends each frame as an address byte followed by the data bytes. The existing pty test only checks that those bytes arrive in order. It says nothing about how often `OnTxEmpty` fires. The symptom suggests the address-byte transmission and the data transmission are probably coalesced inside the transmit path, so one transmit-empty event covers both. A user driving a multidrop bus cannot then tell when the address phase finished. I still need to look at the writer and the drain logic to confirm where the merge happens. The fix should keep the two pieces separate and raise the notification per piece, not just once per `Write` call.

The test sends three frames. It should expect exactly six transmit-empty events, two per frame. Because the events are asynchronous, the test counts them with an atomic. It polls for up to about two seconds until the count reaches 6. It then waits another 5ms so that any surplus event would be caught before it checks for equality. A count above 6 would mean duplicates; a count below 6 would mean merging.